The explainer needs to say more about both failures and successes. When test data and an answer look swapped, it gives no hint: the test data's second line or the answer's first line is the task's name. Failures about something missing at a line's end get no caret, because no column is known. Which failures show the alignment is set by four location numbers fixed in code, not by the location table. A successful explanation should also give, for each test case, its lowest-scoring section, and where that test case's s starts in the test data.

Today `ExplainFailure` looks up the failure's location row only after it has built `out.where`. `Show` then sets a column only when the place gives one, either directly or as the nth number on the line. When neither applies, the column stays 0, and the excerpt starts at column 1 with no caret. In `Explain`, whether the alignment at fault is attached depends on `assertion.location` being 149, 153, 154 or 158. That list sits apart from the location table and will drift from it. On success, the section observer keeps only the first `ShownSections` rows, and nothing links a test case's stats to its place in the test data.

I will look the row up in `ExplainFailure` before calling `Show`, and let the row decide. A new trailing parameter `atEnd` on `Show`, which defaults to false so other callers such as the letter excerpt keep their behaviour, puts the column at `reader.LineLength() + 1` when no column was found and the row `Shows("end")`. The caret then points just past the last byte. The alignment test becomes `row->Shows("alignment")`, so the table is the one place that marks these failures. I still need to check that the table entries for those four locations carry that mark, or the alignment output will silently vanish for them.

For swapped inputs I want a narrow check instead of guesswork. This applies only when the row `Shows("swap")`, meaning the first lines are at fault. For a test data fault, I check whether line 2 of the test data is the task's name. For a submission fault, I check line 1 of the submission. `IsTaskName` finds the line by passing `line - 1` line feeds from offset 0. It reads `TaskName.size()` bytes from column 1 and accepts only when the read does not go on and the bytes match, so a line that merely starts with the name does not count. A missing line returns false.

For the per test case best, the observer sizes `out.best` to `out.testCases.Count()` on first use. It indexes by `testCaseNumber - 1` and keeps the lowest `score`, with its first line and a count of sections. The first section of a test case always sets the entry because `sections` is still 0. On success with a submission I resize again, so test cases that had no sections still get a zeroed entry. When only test data is checked the vector stays empty. The index assumes test case numbers run from 1 to the count. I believe the evaluator guarantees this before blocks arrive, but I should confirm it.

`FindLettersOfS` fills `sOffset` in the stats. It sorts pointers by test case and walks forward once, asking `LineOfS` for each target line. It passes only the line feeds between the previous line and this one, then moves on from that offset, so the whole pass reads the data once rather than once per case. This depends on `LineOfS` not decreasing with the test case. If a find fails, the walk stops and the remaining offsets keep their defaults. The output writer, which is moving to `JsonWriter`, will need to print `best`, `swap` and `sOffset`.

Tests should cover several cases. A "swap" failure with the task name exactly on line 2 of the test data, and separately on line 1 of the answer, should set the flag. Matching on a prefix, with extra bytes after the name, should not. An "end" failure should put the caret one past the line's length, while a numbered column still wins. The four former alignment locations should still show the alignment. Best-score picks need a tie and a test case with no sections, and `sOffset` needs several test cases out of order in the stats.